The main window describes every daemon and proxy option more than once, each time by hand. The defaults sit in the control-building code, the field heights and keyboard order in the layout code, each box's enable/reset rule in its own handler, and the collection of values in two separate functions, one for the daemon arguments and one for the updater's proxy. Adding or changing one option means editing all of these places, and they drift apart. The window should take its options from the shared options table, so each option is described once and the window, daemon arguments, preferences and updater all agree.

Today the window is built around nineteen named option controls. `buildControls` gives the text fields their defaults through `kDefaultPort`, `kDefaultAddress`, `kDefaultUserAgent` and `kDefaultMaxConnections`. `layOutPages` sets a 20-pixel height on a hand-listed set of fields and menus and writes out the whole keyboard order. Each box's `_Action` repeats its own logic. `CheckPorta` enables its field and puts "2000" back when unticked, and `CheckIndirizzo` does the same with "0.0.0.0". `CheckProxy` enables the proxy fields and then re-sets `CheckProxyAuth` so that the credentials follow it. `CheckCustomParam` disables a long literal list of other controls. Values are then gathered twice: `daemonOptions()` fills a `DaemonOptions` field by field, and `proxySettings()` fills a `ProxySettings` with a subset of the same fields.

The root problem is that nothing ties these pieces together. The default "2000" in the handler and `kDefaultPort` in the builder could disagree without anyone noticing. The list of controls to lock, the list to size and the tab order are all separate copies. The options already have a table in core/Options.h, so the window should read that table.

My plan is to declare an `OptionControls` record in the header: the row, the value control, the box, a companion menu of ready values, and the label. `WindowCtrl` keeps a `QList` of these, filled by `setUpOptionControls()` right after `buildControls()`. That function finds each control by object name and applies what the row says: the field's default, `kOptionFieldHeight`, the accessible name, and the label as buddy. Each box handler shrinks to `followOptionBox(PrefKey::…)`, and `MenuIdentificazione_Change` becomes `companionChosen`. The daemon-replacing option gets `replaceOtherOptions(row, on)`. One `options()` returning `Options` replaces both `daemonOptions()` and `proxySettings()`, and it is what `buildDaemonArguments` and the updater's proxy source receive. I considered keeping the per-handler code and only centralising the defaults, but the lock list and the custom-parameter list would still be hand copies. A table-driven loop removes every copy.

The edge cases are in behaviour the handlers encode now. Unticking the identity box sets menu row 0 even when row 0 is already selected, so that its Change rule puts "no identity" back. `followOptionBox` has to reproduce that for a text with a companion menu. Ticking the proxy box must re-run the auth box's rule rather than blindly enabling the credentials. Unticking the custom parameter must enable each box and then run its rule again, not just enable everything. Locking while the daemon runs must restore each control's previous enabled state, not force it on. When preferences are applied, a menu value selects the row whose tag matches, or the last row otherwise, and I will document that in `applySettings`. The password field still reaches `passwordSet` before the options that follow it.

Other places have to move as well. The supervisor's `Window` callbacks in `setUpSupervisor` must take `options()`. `KR_Updater::setProxySource` must accept `Options`, which still needs a check on its side. The hand-written tab order becomes `setTabOrderFromLayout()`, which walks each page's layout after the status area. `deactivableControls()` now returns the locked controls in the table's order instead of "the nineteen", and `settings()` builds its preferences from `options()`.

Tests should pin down several things. `daemonArguments()` for a given set of control states should be unchanged. Each unticked box should reset its field to the table's default. The identity reset should fire even from row 0. The custom parameter should disable and then restore the others with their rules. Lock and unlock should round-trip the enabled states. The proxy values the updater sees should match the fields. The tab order should still start with `BottoneControllo`, then `BottoneStatoAggiornamento`, then `TabPanel1`.